Several session tests each repeat the same nine-odd lines to send a console command: declare a reply vector and an answered flag, call enqueue with a lambda that fills them, call pump, then wait. The copies sit in more than one test file and invite drift, and they hide what each test is actually checking. I want a single shared way in the session test fixture to fire a command immediately with no retries and later read whether it answered and what lines came back. All existing assertions should stay exactly the same.

Today each test that needs a command reply builds its own local std::vector<std::string> and bool. It passes session->enqueue a lambda capturing them by reference, with 0 as the last argument, then calls session->pump(). After that it polls runUntil on the flag and compares the vector. That pattern appears in the stream-record test and the refusal test here, and in the garbage-line and overlong-reply tests elsewhere. The copies are identical except for the command text, timeouts, and surrounding steps. In the overlong case, runUntilCommand and sendLongLine run between sending and waiting, so the helper has to return right after pump and cannot wait itself.

I'll put a helper, ask, on the fixture. It returns a shared_ptr to a small struct with done and lines. The lambda captures that shared_ptr by value, not stack locals by reference. If the session calls back after the test body returns, or keeps the callback in its queue during teardown, the callback writes into memory that is still alive rather than into a dead stack frame. Returning a plain struct by value would not work, because the callback needs a stable address. The helper keeps the retry argument at 0, matching what every caller passed.

Each test keeps its own timeout (2s or 3s) and its own expected reply, so the assertions it pins down are unchanged. That includes the line-drop case, where the reply is only "Host: 1". The tests should behave the same as before, and no new test is needed.